An IN or NOT IN test against a nested SELECT that delivers more than one column is currently accepted when the expression is bound, so a WHERE clause like "NUM IN (SELECT a, b FROM t)" is not rejected there. Such a predicate is meaningless and should be refused at bind time with the engine's usual message, "More than 1 column for sub-select  specified in" followed by the clause context. Single-column sub-selects must keep working for IN, NOT IN and computed left-hand sides. The restriction needs a test so it does not quietly regress.

Right now the binder's BindPredicate sets the node to a boolean of size 2 and returns early for kInSelect and kNotInSelect without looking at the nested query at all. That early return makes sense because the query's own columns belong to the statement that runs it, not to this expression's column reader. The cost is that nothing ever checks how many columns the sub-select delivers, so a multi-column sub-select passes binding and only fails later, or in a confusing way.

The expression layer cannot count the columns itself. The sub-select is an opaque TExpSubSelect that the statement creates when it parses it. So I plan to give TExpSubSelect a virtual ColumnCount that returns 1 by default. Existing implementations then keep their current behaviour, and a statement that knows its query can report the real count. In the in-select branch I look at args[1]. If it carries a sub_select whose count is more than 1, I Raise the message with settings_.context appended, and otherwise I keep returning early. I will keep the double space in "sub-select  specified" because that is the wording wanted. I also guard against sub_select being null rather than assuming it is set. Binding the sub-select's columns in the binder itself is the other option, and I reject it: it would pull statement concerns into the expression layer.

For the test, this file's FakeStatement probably hands back a SubSelect that holds the query text. I can subclass it so that ColumnCount counts the commas before FROM, and wrap its ParseSubSelect so that it builds this subclass from the parsed text. A record whose SubSelectHasRow answers true only for a non-null 10 lets me check evaluation without a real table. The test should pin down four things. The two-column case returns the exact error text with the "WHERE clause" context. NUM IN with one column gives True. NOT IN gives False. NUM + 1 IN gives False, which shows the tested value is computed before the lookup.

Alongside this, the prepare header needs a note that a prepared copy shares the sub-select's query with the bound tree, so the bound tree must outlive the copy. The test keeps root alive while it evaluates. It also needs a note that parameters are folded as constants at prepare time.